Several test, fuzz, simulator and benchmark harnesses each define their own do-nothing `link::IRequestView` and `link::IPause` with the same empty overrides. Every time that interface changes, all of these copies have to be edited by hand. I want one shared quiet view and no-op pause in the test support code, so each harness overrides only the calls it actually observes.

In this commands test, `View` implements every `link::IRequestView` method itself. It records the status text and clears `protectedEnabled` in `DisableProtectedButtons`. Everything else is boilerplate: the gauge and timer calls are empty, `AccessControlOn` returns an `accessControl` field that defaults to false, and `PortTimeoutSeconds` returns 2. `NoPause` is another empty `IPause`. The firmware upload harness, the fuzzer, the simulator client and two benchmarks each repeat the same set, so I'm moving it into a shared support header. It will hold a quiet request view and a no-op pause, so that interface changes land in one place. The shared view should return false for access control by default, expose a settable `accessControl` member (the fuzzer needs true), and return 2 from `PortTimeoutSeconds`.

Here, `View` derives from the quiet view and keeps only its two recording overrides, and `NoPause` becomes a using-alias. One thing to check is whether any test here assigns `accessControl`. If it does, it will now set the inherited member, which should still behave the same. Existing assertions on `status` and `protectedEnabled` pin down that the recording overrides still win over the base.